The settings dialog reaches straight into the main window and session. It also ignores cancel for colours and font: Cancel, Esc or the close box should put back every colour and the font as they were at opening. Only the separators are restored today. The dialog should also be constructible and testable without depending on the whole main window.

Right now showSettings builds the dialog with a reference to the whole MainWindow. The dialog's startUp reads the main window's textEdit and preview palettes and the textEdit's font back into the session's settings record. The comment there says this is how a choice made in an earlier, cancelled opening gets dropped. So the record is only corrected on the next opening, and the dialog depends on the window's internals. I want the dialog to get only what it works on: the settings record, the preview's right edge, the image-dirty flag, the chooser colour, and a callback that applies the record to the window. Then the dialog can snapshot the record's colours, font and image right edge on opening and put them back itself on cancel. That is cleaner than a partial MainWindow interface.

The apply callback lives in MainWindow, in a factory createSettingsDialog. It calls applySettings, gives the preview the chosen font's families and point size while keeping its other attributes, repaints both viewports and refreshes line numbers. The tests should open the dialog through the factory, use window->imageDirty, and pin down that cancel restores colours and font. The header renames to settingsdialog.h and lineNumbers to separatorBoxes, and the tests' includes and references need those updates too.